IsActive() on the ASIO service is called from threads that do not hold the group lock. It reads CycleState as a plain load, while other code writes it under the lock. That read is not a clean cross-thread access. Callers on any thread need a reliable answer to whether an ASIO client is streaming, without taking the group lock.

Today IsActive() compares CycleState with AsioCycleIdle through an ordinary read. The writes are spread through the class as plain assignments: in Initialize, UnregisterMember, OpenMember, ResyncCycle, JoinRunningMember, Realign and WaitForGroup. Several of these take a CGroupLockHold, but a lock-free reader gets no ordering from that lock. So a plain read here is a data race in principle, and the compiler is free to cache or tear it. I don't want IsActive to take the group lock. It is meant to be callable from any thread, and taking the lock there could invert lock order with callers that already hold other locks.

My plan is to route every write through a small SetCycleState helper that uses InterlockedExchange. IsActive will then read with InterlockedCompareExchange(…, 0, 0). The const_cast is needed because IsActive is const. Writers keep their existing locking, so logic inside the lock that reads CycleState directly, such as the comparison in ResyncCycle, stays as it is. I'll comment the field so future writes go through the helper. Every assignment in the other file has to switch over, including the one in Initialize. A test should show IsActive flipping to true after OpenMember and back to false after UnregisterMember, or after an attach failure.